The line-scanning tests for the Shift_JIS, EUC-JP and ISO-2022-JP scanners keep dozens of cases as C++ initializer lists spread over five test bodies. Each new case costs a recompile, and the cases are hard to read or extend by anyone not editing C++. The sibling converter and detector suites are moving their case tables out into data files under the test data directory. These line cases should follow: kept as plain rows, read at test time, with the same coverage and the same expectations as now. A missing or empty table must fail rather than pass silently.

Today `check_lines` takes an initializer list of `LineCase` structs. Each case holds a family ("all" or one of sjis, euc, jis), a starting shift state, hex text, `avail` (-1 meaning the whole text), the expected result, the count of bytes copied, the next offset and the state afterwards. It runs `scan` for each matching family and compares all four outputs. The cases are spread over `LineEnds`, `CharactersCutPairsAndUnmappedPairs`, `CharactersCutAndMalformed`, `EscapesModesAndBadBytes` and `ShiftStateIsCarriedAcrossCalls`, plus a `kBad` alias for `KMV_ECHAR`.

Every row is already pure data: strings and small integers, and no handle setup. That makes them a good fit for a rows file in the same format the converter and detector suites now use. I want one `CaseTable` test that reads `convert2/line_cases.txt` through the shared row reader. It would interpret the columns in the old order: family, state, text, avail, result, copied, next, state after. I could keep the struct and fill it from the file, as the UTF suite does with `Case`. But here nothing else consumes the struct, so I index the row fields directly and drop `LineCase`, `check_lines` and `kBad`.

The result column needs care. Most results are counts, but two are error codes. Writing their raw numbers into the file would be unreadable and fragile. So I read the tokens "bad" as `KMV_ECHAR` and "cut" as `KMV_EUEXPEOD`, and anything else goes through `stoi`. A negative `avail` still means the whole text. The state columns parse with `stoul` into `uint32_t`, because the ISO-2022-JP cases use values 0, 1, 2 and also 7, a state that names no mode. The expected line is still the first `copied` bytes of the text. The trace should name the family and the file line number, not echo the hex, so a failure points straight at the row to fix. The explanatory comments on the old cases need a home in the data file. That probably works if the row reader skips comment lines, but I still need to confirm it.

One check does not fit a row. The Shift_JIS case swaps in a three-entry `sjis2unibe_table` on a fresh handle, which shows the handle's table decides which pairs count as characters. It stays as code at the end of `CaseTable`. Since `kBad` goes away, it compares against `KMV_ECHAR` directly. The `hex` helper this file uses probably now comes from the shared test-data header, as the other suites' `using` lines suggest. I need to check how this file pulls it in, so the header and its include reach this test as well.

To avoid a silent pass, I assert the table is not empty. If the path is wrong or the file is missing, the test should fail, not loop over nothing. The UTF suite goes further and asserts a minimum count. Here non-empty is enough, though a lower bound would also catch a truncated file.

What the test must pin down is unchanged behaviour. Every old case must appear as a row with the same family filter, state, avail, result, copied length, next offset and state afterwards. That covers LF CR counting as two line ends, cut lead bytes staying for the next call, malformed EUC bytes, escapes belonging to the line without being counted, SO/SI runs, and shift state carried across calls in both directions. The custom-table Shift_JIS check keeps its `next` of 1.